The PIN-protocol crypto helpers (SHA-256, HMAC-SHA-256, AES-256-CBC, P-256 key agreement and ECDSA verification) take bare pointers plus separate length arguments, and key, coordinate and digest sizes are only implied by the comments. A caller can pass the wrong length or a pointer to a buffer that is too short, and nothing catches it. The helpers should take sized buffer views instead, so lengths travel with the data and fixed sizes are part of the signature. The crypto tests need to use the new interface and still cover the same vectors and failure cases.

Today every test calls the helpers in pointer-and-length form. `sha256Of` passes `data.data(), data.size(), digest.data()`, and `hmacOf` passes `key.data(), key.size(), data.data(), data.size(), mac.data()`. The AES tests pass `key.data()`, the input pointer, an explicit length and an output pointer. `agreeWith` hands `computeSharedSecret` the arithmetic offsets `peer.data() + 1` and `peer.data() + 33`. `EcdsaVerify::verify` spells out signature pointer, signature length, message pointer, message length and `publicKey.data()`. The header is moving to `std::span` parameters: fixed extents for the AES key, the P-256 coordinates, the SHA-256 digest and the shared secret, and dynamic extents for AES input and output. Once that lands, none of these calls compile, so this test file has to move with it.

The fixed-extent parameters affect how I build the arguments. The test keys and digests are `Bytes` vectors, and a vector only becomes a fixed-extent span through an explicit constructor. So I write `std::span<const uint8_t, AES_KEY_LENGTH>(key)` and `std::span<uint8_t, SHA256_LENGTH>(digest)` at each call. Every such vector is built with 32 bytes, so the extents match. The peer point is a 65-byte `std::array`, and `std::span(peer).subspan<1, 32>()` and `subspan<33, 32>()` give the coordinates with sizes fixed at compile time. That is clearer than the pointer offsets. The `Agreement` members, and probably `publicKey`, are arrays, so they should convert without a cast. I still need to confirm the exact parameter type `verifyEcdsaP256` uses for the key.

I could keep pointer overloads beside the span versions so the tests stay untouched. That leaves two entry points and keeps the unchecked lengths reachable, which undoes the point of the move. I could also make the key a dynamic span with a runtime size check, but then a wrong-sized array would only fail when the test runs, not at compile time. I'll convert the tests outright.

A few cases need care so they still test what they say. In `LengthNotAMultipleOfTheBlockFails`, encryption used to get an explicit 17. Now the 17-byte `data` and 17-byte `out` carry their own size. Decryption used to get 15, so I pass `std::span(data).first(15)`. The "nothing written" check on `out` stays the same. In `EveryTruncationFailsCleanly`, the comment about honouring the declared length while more bytes follow in memory maps to `first(signature.size() - 1)` over the full buffer. `GarbageFails` used `nullptr, 0`, which becomes an empty `{}` span. The in-place test passes `buffer` as both input and output, which the header still allows.

The implementation's `aesCbc` gains a second rejection: an output shorter than the input returns `MBEDTLS_ERR_AES_INVALID_INPUT_LENGTH`. The existing tests never hit that path, since their outputs are always as long as the inputs. A small test with a valid 16-byte input and a shorter output would pin it down, along with a check that the output is left untouched. The SP 800-38A and FIPS-197 vectors, the seeded key-agreement determinism and the off-curve failures should all keep passing unchanged. They are what show the conversion did not alter behaviour.

Other callers have to change with this. The PIN-token tests and their fake authenticator decrypt from an offset into a payload and encrypt only a block-aligned prefix of the plaintext. Those calls become `subspan(PIN_HASH_ENC_AT, 16)` and `first(encryptLength)`. The production PIN code that calls these helpers, and anything else using `sha256` or `hmacSha256`, still needs a look, so I'll build the whole project to catch stragglers.